Every time the composition buffer or a background picture's buffer changes, the display frees its picture and allocates a fresh one. When that picture lives in shared memory, each new one means a new segment that the X server has to attach, even when a picture of exactly the same size and format was let go a moment earlier. I want such shared pictures reused for the next request of matching size and format, zeroed when the caller asks for a cleared picture. Only a small number should be held back, and ordinary bitmaps should still be freed at once.

Today GetCompositionBuffer drops a composition buffer of the wrong size with FreeBitmap and gets a new one with AllocBitmap. Nothing there knows about shared memory, so any size change, or any later change of the BGPic on show, goes through a full free and a full allocation. Other display pictures are probably allocated and freed the same way, and it needs a look whether any still call FreeBitmap directly. I am routing these through AllocDisplayPicture and ReleaseDisplayPicture. IsSharedDisplayPicture tells whether a bitmap's store is a shared segment. ReleaseDisplayPicture keeps shared pictures as spares and frees everything else.

I considered a per-display cache, or simply never freeing a display's pictures. The cost, though, is the segment itself, not which display owns it. The BGPic code is also being changed so that a newly shown BGPic takes over the buffer of the one it replaces, and so that BGPics not on show give their shared buffers back. That returns pictures to a common place, so one small global pool fits. It holds at most two spares, and when a third arrives the oldest goes. This caps how much shared memory sits idle while still covering the usual swap between two sizes.

The edge cases are these. A request only takes a spare of the same width, height and format. A mismatched spare stays in the pool. With CX_ALLOC_CLEAR, a reused picture must have its whole pixel area zeroed, because it still holds the old contents. Releasing a non-shared bitmap frees it immediately and does not count as a spare. Releasing nullptr does nothing. Alongside this, FreeSpareDisplayPictures is needed to empty the pool at shutdown and in tests, and CountSpareDisplayPictures is needed so the behaviour can be observed.

The test skips when the first picture is not shared, since some machines have no shared memory. First it fills a row with a pattern and releases the picture, which should leave one spare. A 32-wide request must not take that spare. A cleared 64×48 request must get the same bitmap back, with its first and last patterned bytes now zero. Next it releases the picture again, releases the 32×48 one, and releases a 16×16 one, which should push out the oldest spare. After that, a 64×48 request should be freshly made with the count staying at two, while a 32×48 request should come from the pool. A non-shared bitmap and nullptr must leave the count unchanged. Finally the pool has to end empty so later tests start clean.